When a document is created from a template whose page size is nonsense, such as "nan", "inf", a huge exponent or a negative width, that size is passed straight into layout. Today only sizes that are not positive are replaced. Any page size that is not a number or not a possible page should fall back to A4, so a damaged template can never produce an absurd or broken layout.

In readTemplatePackage the page width and height in points are read from the template's section properties. The fallback to 595.3 by 841.9 points runs only when either value is less than or equal to zero. A NaN fails that comparison, so a "nan" width slips through. An "inf" or "1e300" value is positive, so it passes too. Only the negative case is caught already. I want one predicate that states what a real page side is: greater than zero and at most 22 inches, which is 22 × 72 points. Written in the positive form, NaN fails both comparisons and ends up on the fallback without a separate isnan check. Infinity and huge values fail the upper bound. I keep the existing behaviour of replacing both sides with A4 when either one is bad. I don't try to keep the valid side, because a mixed size is probably worse than plain A4.

The test builds a Letter-sized template and saves it. It then rewrites the w:w/w:h pair in word/document.xml to four variants: nan width, inf height, 1e300 width and a negative width. For each one it opens a document from that template and checks for exactly 595.3 by 841.9, tagging each failure with the size string. Comparing exactly is fine because these are the literal constants the fallback assigns.